The junk-profile tests for reading and writing profile files always loop over fixed seeds, and each test builds its junk bytes with its own copy of the same code. When one seed fails, there is no way to rerun that seed by itself. Each should be replayable from an environment variable, as the drawing-code random tests already are, and the junk should come from one shared place.

Today, ProfileRead.RandomJunkNeverCrashesOrOverruns loops over seeds 1 to 200. For each seed it seeds a std::mt19937, picks a length below 600, and fills the string mostly from a small alphabet of brackets, equals signs, quotes, whitespace, NUL, 'S' and 'k', with about a third of the bytes fully random. The write test, JunkFilesKeepTheirBytesAndTakeTheNewValue, copies the same loop with 100 seeds and lengths below 400. The failure messages print the seed, but nothing lets me run only that seed. The drawing tests already get their seeds from ReplayableSeeds, which takes a count and an environment variable, so I'll use it here too with GLIMMERKINS_PROFILE_SEED.

I'll also move the generator into a shared ProfileJunk(seed, maxLength) helper so the two tests stay in step. It has to keep the alphabet and the random choices, so that each seed still gives the same file as before. Both tests lose their <random> include and gain the two new headers. The seed type becomes std::uint32_t. The comment on ReplayableSeeds should now mention the profile junk tests as well. Checks to make: the seeds still default to 1 through count, and a set variable narrows the run to that one seed.